Several test files put the include of "support/command_line_run.hpp" directly under the tested header, outside the sorted block of support headers. Some long initializer lines also break the project's formatting style. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now this test file includes "compare/compare_run.hpp" and then "support/command_line_run.hpp" straight after it. The rest of the project headers sit in a separate, alphabetically ordered group below. The formatter would want the command-line-run header inside that group, between "support/captured_streams.hpp" and "support/scratch_directory.hpp". Sibling test files share the same misplacement, and one also has "report/verdict_lines.hpp" ahead of "dialogue/dialogue_run.hpp". Another has PermutationInput initializers that run past the column limit or are wrapped in a way the formatter does not accept. I fix all of these the way the formatter lays them out, not by my own taste, so a later format run leaves them alone.

In the LostStandardOutputEndsInTrouble table, three entries pack their short fields onto one line and put the long message string on the next. I put each field of those three entries on its own line. The short "standard error lost too" entry stays on one line. Only whitespace and include order change, so test behaviour is identical. The check is that the build still compiles and the formatter reports no differences.